The remote-config services registry keeps the installed ZIVRemoteConfigServices in a function-local static, guarded by a separate std::mutex that lives in another function. Only a comment-free convention ties the two together, so the compiler cannot check that every access to the installed services holds the lock. The pointer and the mutex are also plain statics, which are destroyed at exit while another thread may still reach them. I want this registry to match the annotated, never-destroyed pattern used by the other registries. Callers of ZIVRemoteConfigSetServices and ZIVRemoteConfigCurrentServices should see no change in behaviour.

Right now ServicesMutex() and InstalledServices() are two independent function-local statics. The mutex and the shared_ptr are linked only by usage. Thread-safety analysis has nothing to attach to, so a future reader that forgets the lock would compile silently. Both are ordinary statics too, so their destructors run during static teardown. A late call to ZIVRemoteConfigCurrentServices from a background thread could then lock a destroyed mutex or copy a destroyed shared_ptr.

I'll put the mutex and the pointer together in one small struct, with the pointer marked GUARDED_BY the mutex. I'll use dispatch::Mutex and dispatch::MutexLock from platform/dispatch/annotated_mutex.h, since those carry the annotations and std::mutex does not. The slot is heap-allocated once and never freed, so it outlives exit-time destructors. This is the same shape I'm applying to the connector's installed control, the SDK property's diversion-key provider and the internal event logger, so one idiom covers all of them. I could have kept the separate accessors and only added annotations, but GUARDED_BY needs the mutex to be reachable as a member, so grouping them is the natural fit. The `defaults` fallback stays a function-local static outside the lock, unchanged.

The set/get semantics don't change. The setter moves the new pointer in under the lock. The getter returns a copy of the installed pointer if it is non-null, and otherwise the shared defaults. Installing a null pointer still falls back to the defaults. A test should pin this down: install services, read them back as the same object, then clear them and check that the getter returns the stable default instance every time. A build with thread-safety warnings turned on should show no violations.